On large measurement libraries, history statistics, counts and series are slow. Statistics always works out every quantity and reads the table twice, even when only one or two quantities are asked for. Every measurement row also carries its spectrum, often a second copy of the spectrum its frame already holds, so any scan drags those bytes along. I want summaries, counts and series to cost only what the request needs, on both SQLite and PostgreSQL. Statistics should come back for just the quantities asked, in the order asked, with the same results as before. Spectra should not be stored twice.

Today the store uses one set of statements for both engines. Count, Series and Page always bind the chosen bounds, even when the filter chooses everything. Statistics makes two passes. The first, kAggregates, reads count, mean, minimum and maximum for every quantity. The second, kDeviations, takes each mean back as a parameter, bound twice per quantity, to sum squared deviations, and the code then takes the square root of that sum over n − 1 when n is at least 2. All of that happens whatever the caller wants. Meanwhile the frame and the wavelength and spectrum blobs sit in the same row as the quantities, so each of those scans passes over them too.

I will move the frame and spectrum into a table of their own, keyed by measurement id. The insert paths then need a second step once the ids are known. On SQLite, after all the ids are found, one row per measurement goes through kInsertDataOne. On PostgreSQL, the ids come back from the batched insert, then the data goes in groups of kMany using kInsertDataMany, with kDataParameterCount parameters per row, and the remainder goes in one at a time. A new BindData binds the id, the frame (null when it is empty) and the blobs. Before binding, it asks SpectrumOfFrame whether the frame already yields exactly these wavelengths and values. If it does, both blobs are stored as null and the frame stays the single copy. The read side has to rebuild the spectrum from the frame in that case, which is worth checking where rows are read. Deletes must clear the data rows before the measurement rows. That applies to Delete by filter, Delete by ids and ForgetThrough, probably because the data rows refer to the measurements.

For the statements, I want each engine to have its own set rather than one compromise. A small ChoosingOf picks the SQLite or PostgreSQL set from the connection's engine. Many of the statements also come in three forms: every measurement, a filter without a time window, and a filter with one. Form picks 2 when sinceMs or untilMs is set. It picks 1 when a sample or last is set, and 0 otherwise. Form 0 binds nothing, so BindForm only calls BindChosen for the other two. This lets the planner skip conditions that cannot matter. ForEach, Page, Delete and the last-bound lookup in Resolve still bind the chosen bounds as before, just through the engine's set.

Statistics changes signature. It takes a span of quantities and returns a vector in that order, so the header, the history command and the tests change with it. The history loop has to index by position instead of by quantity. On PostgreSQL, one statement reads the table once for all quantities, with five columns each from column 1. I pick out only the asked ones with SummaryAt. On SQLite, the cost is in the sums, so I run one statement per asked quantity, each with count, mean, min, max and deviation in a single pass. That relies on a sample standard deviation aggregate registered on the SQLite connection. SummaryAt leaves the defaults in place when n is 0, which keeps the not-a-number mean and deviation that callers expect.

The engine has to work out the deviation in one pass now, with no mean fed back in. The tests should pin down that values near 1e9 still give a deviation of exactly 1. They should also check that one value gives a not-a-number deviation and that a quantity with no values gives n of 0. Results must come back in the order asked, with the expected size. Beyond statistics, I want tests for a spectrum that round-trips whether or not its frame carries the same one, and for deletes that leave no orphaned data rows. Count and Series should agree across all three filter forms.

Elsewhere, the schema code has to know the new table is ours so an existing file is not refused. A migration has to create the table and move the existing frames and spectra across. That work is in the schema file and still needs its own look.